The page loop that walks paginated list replies, with its per-page size, page and item caps and total-text bound, lives inside the CLI's resource code. Anything else that wants to read a whole list has to depend on the command-line layer to get it. The paging loop and its limits should belong with the API client, so non-CLI callers can read full lists. The CLI and raw requests should keep behaving the same.

Today `eachPage` and `PageEnd` come from the CLI's `page_loop.h`. The limits next to them, `kPerPage` and `kMaxListBytes`, also live on the CLI side. The loop asks page 1 and then follows whatever next page each `PageEnd` names. It stops when none is named, when a page names itself as next, or when it hits its item, page or byte caps. Raw requests and the resource list code both drive it from there. Since the loop only deals in page numbers, counts and byte sizes, it has no real tie to the CLI. I'm moving it into the API layer as `api::EachPage` in a `list_read` module, with `PageEnd`, `kPerPage` and `kMaxListBytes` going along. The CLI then reaches lists through a thin `readList` over an API-level list operation instead of owning the loop. I could have kept a CLI alias forwarding to the new home, but that would leave two names for one thing, so I'm updating callers directly.

The callers are the raw request paging and the resource tests. This bounds test also changes: its include, its using-declarations, and the calls to `EachPage`. Its expectations should stay as they are. With every page full and naming the next, the 2000th page is the last one asked. A page that names itself as next ends the list there. Each of the item-count cases ends exactly where it did before. The tests should also pin that an error from a page stops the loop, and that `api::kMaxListBytes` is still 256 MiB, so the move provably changes nothing.